The INI writer's store routine converts the whole file text to Latin-1 twice on one write: once to check whether the result would read back as UTF-8, and again to produce the bytes. It should convert once and reuse the result, with no change to what ends up on disk. The comment on the UTF-8 decoder also says the rewrite restores a dropped byte-order mark, which misdescribes where that is handled.

In TIniFile::Store, keepLatin1 needs three things: form.Latin1, every character below 256, and FromUtf8(text.toLatin1()) failing. Then bytes gets text.toLatin1() again when keepLatin1 holds. For a large file that is a second full conversion for nothing. I'll hold the conversion in a const latin1, computed only when form.Latin1 is set and otherwise left empty. I'll use it both in the FromUtf8 check and as the output. When form.Latin1 is false, the && short-circuits, so the empty array is never checked or written, and the UTF-8 path runs as before. When a character is 256 or above, the conversion still happens, but the all_of check fails first, so its lossy result is never used. I'll build bytes, with the BOM when form.Bom is set, after the decision, so the order reads as decide-then-assemble. The comment in FromUtf8 should say the BOM is noted elsewhere, probably in Load, for the rewrite. I still need to confirm Load really records form.Bom.

Output bytes must not change, so tests should pin the existing cases. Pure Latin-1 text stays Latin-1. A value outside Latin-1 switches the file to UTF-8. Latin-1 bytes that happen to decode as valid UTF-8, such as "\xC3\xA9", also switch to UTF-8. A file with a BOM keeps it.